Clicking a hyperlink or opening the log folder freezes the window. The desktop opener is waited for, sometimes for seconds, because some handlers stay alive while the program they started runs. The window should stay responsive. Failures should still be reported once the opener's verdict arrives.

Today platform::ShellOpen runs xdg-open and waits: it returns true on reported success, or after a few seconds when the handler is still busy. Callers such as CXHyperLink::OpenLinkTarget and CActivityLog::OpenFolder call it from the GUI thread, so the window blocks. The helper must keep blocking for threads that may wait, so I keep it, document that it is not for a window's thread, and add ShellOpenAsync beside it. ShellOpenAsync returns false at once when the handler cannot be started. Otherwise it reports later through a callback on the main thread. A callback fits better than a fixed timeout, because the real verdict can come long after.

Edge cases: the callback must not run once the application object is gone. It also needs a verdict for a handler that could not be started. Callers change too. OpenLinkTarget takes a completion callback, and OpenFolder takes a callback that runs on failure. The link marks itself visited at once and reverts on failure, guarding with QPointer. Tests should pin down that the callback runs once, on the main thread, with false for an unstartable handler.